The list window test runs the name search twice, the second time with the answer "LAV" and an expected result of line 2. That second case checks how the core matches names, not what the window does. It should go, so the test only checks the window's own behaviour.

In TheSearchesAskTheirQuestionAndTheExportsWriteTheirFiles, each search helper call answers the input dialog and compares the ids the window shows. "Rechnom" runs twice: once with the default answer, expecting N{1}, and once with "LAV", expecting N{2}. Later the test collects the titles of every input dialog, so "Recherche par le nom" appears twice in that list. The other searches each run once, except the fixed-phone search. The test name and the export comment say the aim is that each search asks its question, and that file bytes belong to the core. The "LAV" case pins which row matches a partial name, which is the core's rule, so it probably makes this window test fail whenever that rule changes.

I am dropping that one call. Because the titles list mirrors every dialog asked, I also remove one of the two "Recherche par le nom" entries from the expected titles, or that check would fail on the count. The remaining order should be name, postal code, locality, then the three fixed-phone titles. Name matching itself probably deserves its own test on the core side; that still needs a look.